The sound-operation tests have a separate test for the size text that covers the same ground as the row-text test: an index and a name quoted in a one-line message. Both should be merged into one test. The suite gets smaller and easier to read, and the size-text check is kept unchanged.

Right now SoundOps has RowTextNamesIndexAndName, which checks SoundRowText for an empty sound at 42 and for a named one at 7. A separate SizeTextQuotesIndexNameAndReadableSize makes a single assertion: that SoundSizeText for sound 0 gives "Size of sound 0000 [- - -           ] is 0 bytes." Both texts format the zero-padded index and the sound's name from the same bank fixture. A standalone test for one line adds noise and no coverage. I am putting that assertion into the row test and renaming it RowAndSizeTextsNameIndexAndName so the name says what it covers. The size check does not have to come before the test writes a name into sound 7. It reads sound 0, so ordering does not matter today, but putting it next to the other empty-sound check keeps the test easy to follow.

The expected string stays exactly as it is, so the coverage is the same. The closing brace of AudioSizeCountsEachMultisampleOnce then sits where the old test used to end, and that is the only structural change. The SD-card copy tests are being merged in the same way, following the same tidy-up.